On desktops where full screen goes through Xwayland, the game can report a successful mode switch even though the compositor shows the window at some other size, because it does not scale the pretend modes. The result is a broken, wrongly sized screen. When the window does not actually cover the display in the chosen mode, the game should fall back to windowed play, both at start-up and later.

The header promises that SwitchDisplayMode returns 1 when the display runs in the mode. That only means the mode was accepted, not that the desktop placed the window over the monitor at that size. On X, I plan to set the monitor mode myself, remember where the monitor is, and ask for desktop full screen there. I then poll the window's actual geometry for a limited time. If the window never covers the monitor at the mode's size, the switch counts as failed. The comment on the declaration has to state this third failure case.

The window manager can also resize the window after a successful start. So I need FullScreenHolds as well, for the event handler to call on a size change. If the window is minimised it should return true. If the size is wrong, the game falls back to a window and the monitor gets its own mode back. FullScreenRestored now needs the window so it can place it again, and it no longer needs bits. A test should cover a compositor that keeps the window at another size, and check that the game ends up windowed.